The sources are formatted inconsistently. Some files put two spaces before the closing namespace comment and others put one. Trailing comments are aligned differently from block to block. Some initializers break after the `=` sign and others before it. Some switch statements put each case body on its own lines, while similar code keeps lines short. I want the whole codebase to follow one formatting style that the tooling applies, so that reviews show real changes instead of whitespace noise.

The code here has drifted from the style the rest of the project is converging on. The closing comment after the anonymous namespace has a single space before `//`. The `TMixer` constructor's parameter list wraps onto a second line even though it fits within a longer column limit. The `steps` initializer in `Supervise` breaks after the `=` sign rather than before it. `Act` spreads every case of its `switch (S_.MixerState)` over two or three lines, although each case is at most a call and a `break`. The other files touched at the same time show the same patterns: comment alignment, two spaces before `// namespace`, wrapped brace lists, and the same kind of initializer breaks. So the cause is a single formatter configuration being applied everywhere, not local edits.

I reformat the whole file the way the formatter would rather than tidy by hand, so that the next run of the tool produces nothing new. Short case labels go on one line, continuation breaks come before binary operators, and the column limit is wide enough to hold the constructor on one line. Nothing in behaviour should change. The `switch` still covers every `TMixerState`, including `Unknown`, which does nothing, and the expressions are untouched. There is no new test to write. The existing tests and a check that the formatter reports no differences are enough to confirm the change.